A battle's conditions file can contain a number that does not parse, such as a countdown written "1O" with a letter O, a hold time "x3", a zone coordinate "1O" or a minimum count "cinq". A file can also simply end before a condition's number. Today such a condition, requester event or pre-battle defection may still be loaded and decide or shape the battle. I want each of these reported as a corrupt file in the error report, the entry left empty, nothing else it would have set changed, and reading stopped there. Entries read before it must stay intact.

The loader reads the victory and defeat sections, the battle events and the pre-battle events one token at a time. When a token is not a number, the value it yields is probably whatever the conversion leaves behind: zero, a prefix, or the old content of the field. Only the lines I'll look at can confirm that. The entry is probably still marked active with its type set, so a half-read condition can win or lose the battle. In the countdown case it can also overwrite the duration of the first chronometer. For the requester event, the file name is probably kept even though the kind that should follow it is unreadable.

The rule I want is simple. A condition or event counts only if every number it needs is read. If any number fails, I write "Fichier corrompu" with the file path to the error report, prefixed by the section being loaded, and stop reading. Those prefixes are "Chargement Victoire", "Chargement Defaite" and "Chargement Evennements". That matches how other corruption is already reported in this file. The entry has to stay at its initial state, which means actif and type at -1. For an event it means genre at -1 and fichier at nullptr. So I parse every number into locals first and commit to the table only when all of them are good. Side effects such as setting TableChronometres[0].duree also wait until the parse succeeds. The other option is to fill fields as I go and reset the entry on failure. But that is easy to get wrong for side tables like the chronometers and for an allocated file name, which would also need freeing. Parsing before committing avoids both.

Running out of input in the middle of a condition is the same failure. The last case is a defeat entry "MORT_OBJET_MAITRE -" at the very end of the file, with no number after it. It must be reported under "Chargement Defaite" and leave that entry empty. Stopping at the first fault matters too. Earlier entries in the same section keep actif at 1, and nothing after the bad token is read.

The conditions with more than one number need care. The zone condition takes four numbers and the minimum condition takes two. A failure on a later number, such as the third zone value or the second minimum value, must not leave the first ones behind. The defection before battle takes two numbers, and in my case the second is bad, so its entry must stay inactive too. I need to check each reader of the pre-battle events the same way.

The new test is table-driven and covers countdown, hold, zone, minimum and end of file. For each case it resets the tables and sets a sentinel chronometer duration of 12345. It then checks the exact report text, that the entry is empty on the right side and at the right index, that the sentinel is unchanged, and that the entry before it, where there is one, stays active. The case "tenir" expects the bad entry at victory index 1. The countdown case expects it at defeat index 1.

Two more checks follow. A requester event with an unreadable kind leaves genre at -1 and fichier at nullptr, and the report says "Chargement Evennements". A defection before the battle with an unreadable minute value leaves TableAvantBataille[0].actif at -1.